Float members read from JSON text come back wrong today. The exponent is ignored, so "1.5e1" reads as 1.5 and "1e39" reads as 1. The digits are summed in single precision, so a value like 100.125 that the writer produced may not read back bit-for-bit. Integer members already honour exponents, so floats disagree with them. Wanted: float members are parsed correctly rounded, exponent included, and a value outside float range is refused rather than silently truncated. Written floats must round-trip exactly.

In the reflected-value reader, the float branch hands the member's text to parseFloat. Its own comment says it is the engine's float parser and that it builds single-precision sums of the digits without reading an exponent. The tests currently encode this. The EveryKind case expects 1.5f with a note that the exponent is not read. The Vector3 case expects "1e39" to land as 1.0. The round-trip test falls back to EXPECT_FLOAT_EQ for 100.125f because the last bit may drift. None of that is a property anyone wants. It is accumulated rounding error plus a missing exponent step.

I could try to teach parseFloat exponents, but it is the engine-wide parser and summing digits in single precision would still lose the last bit. The JSON path needs a conversion that is correctly rounded and that reports out-of-range values. So I route the float branch through a dedicated JSON-number-to-float conversion. It should be correctly rounded, exponent included, and return an error for overflow. The surrounding error handling is unchanged: the value is stored only when the conversion reports ErrorId_Ok.

The tests should pin three things. "1.5e1" must read as exactly 15.0f, matching integer members. The matrix round-trip must compare 100.125f with EXPECT_EQ, because a correctly rounded conversion of what the writer emitted has to give the same float. For "1e39", the component must be refused and the destination left untouched, while the first failing component ("y") still decides the returned error and x still reads 2. I seed z with 1.0 and expect 1.0 afterwards. It is probably worth checking elsewhere that subnormal and negative-exponent inputs behave sensibly too.